Today the settings never tell the player when their data is at risk. If another program holds the players' file, the disk fills up, or a file is found damaged at start, saves fail quietly, and scores or a new detective can be lost at exit without a word. A new player is also written one field at a time, so a failed save can leave half of one. And a windowed run from tests or CI writes its choice into the real preferences. Wanted: the player is told plainly and once, with the kept copy's file name where one was made. Held-up saves are retried, a file that could not be read is never overwritten, and scores get a last try at exit. Windowed runs change nothing that is stored.

Right now the TSettings constructor opens TPrefsDB and TQvHiscores, picks the story mode and the current user, and stops there. The destructor unbinds Lua and deletes both objects. Every setter commits with `true` and never looks at whether the commit worked. Whatever the store finds when it opens the file, such as damage, a lock or a full disk, at best reaches the debug log and never the player. CreateNewUser commits after each of its five writes. So if the file is busy partway through, the file can hold a name with no levels. InitGameToSettings also seeds kFullScreen to 0 when QV_WINDOWED is set on a first start, which writes a test setting into a real preference.

The root cause is that nothing above the store reads the store's status. The store side is being reworked to report an open problem (unreadable, damaged and recovered, replaced, or kept), a save status, and whether changes are pending. Commit now takes a busy wait. The settings layer has to consume all of that. I'm adding a TSaveNotices queue owned by TSettings, and TellOpenProblems turns the open problems into notices right after SetCurrentUser at startup. For the replaced or recovered cases the player gets only the kept copy's file name, via FileNameOf, not the full path. Notices are shown through ShowNext, and Lua marks them read through a SaveNoticeRead binding on the notices object. That binding has to be unbound in UnregisterLua as well.

To spot failures I use two paths. One is CheckSaves, called at the natural save points: user switch, rename, mute, full-screen changes, and LogHighScore (that last one without flushing). The other is a repeating TSaveWatch task on the platform's task list. I could put a retry inside every setter, but that scatters the logic and still misses a lock that clears while the player does nothing. Waiting in place for a lock would freeze frames. So OnSaveWatch retries a busy preferences save with RetrySave(0), which never waits. The task can outlive the settings, so the destructor calls Detach, and Animate returns false once the pointer is null.

There are a few edge cases. If the preferences were unreadable or damaged-and-kept at start, this run deliberately keeps nothing. Complaining about every failing save would then be noise, so CheckSaves stays quiet in those cases. The same goes for scores when they are damaged-and-kept. Scores are only written at save points, so the destructor makes one last SavePreferences call if changes remain. If that still fails, it logs the status through SaveStatusWords. RemoveStaleTemporaryFiles clears temporary files left in the user dir by an interrupted earlier run, but only when mUserDir is set. CreateNewUser now writes with `false` and lets SetCurrentUser's own commit write the whole player once.

For the window, StartsFullScreen reads QV_WINDOWED at every start and returns false for any non-empty value that does not begin with '0'. Otherwise it falls back to the stored kFullScreen with a default of 1, and it never writes anything. The debug include moves to core/foundation/debug.h, in line with the store files.

Tests should pin down several things. A players' file held exclusively by another program at start gives zero users and the unreadable notice. New users still work for that run. After the lock is released, a later save in the same run adds no busy notice, and the original detective and levels are still on disk afterwards. On a full disk, a new detective is kept in memory, the player is told to wait, and the detective reaches the file whole after room is freed. Finally, a windowed run opens a window on every start, even across a restart, while the stored full-screen value stays as it was, and QV_WINDOWED=0 restores full screen.